Weigh devices, such as a remote tablet or PC beside the scale, have no pages of their own in the station's web interface. They need routes for pairing and a weigh menu, so that weigh-in can run from a paired non-local device without full local access.

StationPageRoutes returns the lists of page routes that the station serves: system, setup, competition, results, weigh-in and online. Nothing in it covers weigh devices. The server is gaining a paired-device concept. FrameContextFor will mark a non-local request from a paired device, and HandlePage will fall back to a pairing page when NeedsPairing says so. The device-facing pages themselves also have to be registered, so I will add WeighDevicePageRoutes from the new weigh_device_pages header as one more list at the end of the set. Putting it last keeps the order of the existing lists the same. I don't know if route order matters when FindPage runs, so I should check for name clashes with the weigh-in routes.

The pairing fallback is built inline in HandlePage and is not a registered route, so I will not add it here. A test should check that a paired device's request for a weigh-device page is routed to it. It should also check that local users still reach the existing weigh-in pages unchanged. Because the cache now skips requests that carry a weigh device, that skip is worth pinning down too.